On a provider card whose quota is pending, pointing at the brand logo shows only the activity tooltip (such as "空闲"). The card's own explanation of why no quota shows is hidden. Pointing at the logo or at "待定" should tell the user why, and still show the activity.

Today ProviderBrandIcon puts the activity's help text straight into its own tooltip through setToolTip, in both refresh and useSource. On a card the 18 × 18 icon fills most of ProviderBrandButton, so when the pointer rests on the logo the icon answers the tooltip question itself. The button's tooltip, which carries the card's reason for showing no quota, never appears. I keep the help text in the icon and let an owner switch off the icon's own tooltip. With it off, the icon's tooltip stays empty, and a help event on it passes up to the button underneath. That is probably better than having the button read the icon's private tooltip, or than making the icon transparent outright, because the icon still works alone everywhere else. Showing stays the default.

The icon emits helpTextChanged only when the text really changes. Toggling showing re-applies the stored text. When the source goes away the help text clears, which also emits. The button joins its hover text and the help text with a newline. The card gives "待定" its own tooltip and stops it being transparent for mouse events, though presses still pass through. A test should check the logo, the strip beside it, "待定" and the empty row's bar, and ideally that the logo's tooltip follows a change in activity.